Full-screen runs of the saver draw as many frames as the machine can manage, at full resolution. On laptops and machines with only software rendering, that means a busy CPU or GPU, heat and a drained battery. Users need a way to cap the frame rate and to draw the scene at a reduced resolution, then scale it up. They need it on the command line for the saver modes and --window, with sensible ranges and clear errors. A snapshot has no frames to pace, so a frame cap asked for there should be refused, while a resolution scale can still apply.

Right now ParseCommandLine knows the saver switches (/s, /c, /p, /a), --window, --snapshot and a set of scene and debugging options such as --gl-trace and --fewer-passes. Nothing but hack mode's -delay limits how often frames are drawn, and nothing limits how many pixels each frame costs. The settings object TOptions is gaining MaxFps and RenderScale, with MaxFpsLimit and MinRenderScale as their bounds, and the hack-mode option table is getting matching entries. The command line therefore needs the same two knobs, parsed with the same bounds. I include ui/Options.h so I can use TOptions::MaxFpsLimit and TOptions::MinRenderScale and not repeat the numbers.

I handle --max-fps and --render-scale in one branch. They share the value fetch and the bookkeeping. Each one takes its value through ParseInteger: 0 to MaxFpsLimit for the frame rate, MinRenderScale to 100 for the scale. That gives the usual range error text, with no hand-written checks. Each one also sets its flag in options.Given. The full-screen path and ApplyStoredSceneOptions need to know whether the user chose the value or whether the stored one should win, so a plain default is not enough. A value of 0 fps or 100 percent, given on purpose, must still override the settings file.

The saver modes can relaunch a twin process. So the raw argument and its text go into OwnOptions, the same way other pass-through options probably travel. Without this, a relaunched /s would silently lose the caps. The alternative of rebuilding the text from the parsed integers is worse. The original text already passed validation and is simpler to forward unchanged.

On mode restrictions: a snapshot renders a fixed number of frames into a PNG and has no pacing to speak of. I reject --max-fps together with --snapshot with a message that names the modes it applies to. --render-scale stays allowed everywhere, because it changes the picture, and someone may want to check what a scaled frame looks like. The check depends only on snapshot and Given.MaxFps, so argument order does not matter. The usage text needs the two options on the saver and window lines, only --render-scale on the snapshot line, and a description of each that states the defaults (0 means no cap, 100 percent) and the 25 to 100 range.

Tests should cover several cases. Values in range are parsed for --window and /s, and the Given flags are set. OwnOptions carries exactly the four strings in order. A snapshot accepts a render scale. Plain --window leaves Given.RenderScale false. Values of 24 and 101 produce the "from 25 to 100" error, and -1 for --max-fps is refused. --max-fps with --snapshot fails with the "applies" message.